Scanning an old log for the records before a start date is slower than it needs to be on large logs. Every line is searched twice: once for its line feed and again for a NUL byte. Every record also has its whole start parsed, even though most records share their day with the record before. I want this scan to cost less per line and per record. It must still give exactly the same dates, validity, names and newest date as it does now, and lines must still end at their first NUL, including across block boundaries and after a seek.

Today `findRecord` reads a line view and then calls `line.find('\0')`, which walks each line a second time. `scanOldRecords` then calls `parseCallStart`, which fills the call's whole start: year, month, day, the clock, and for an end-and-length format the duration too. After that, `SameDayDates` skips `normalise` when the day, month and year match the last valid date and the clock is in range. So even the cheap path still parses every date field. I want the date caching to take the layout and the raw line, and to read only the clock when the record's date fields are already known. That is why I'm splitting the clock part out of `parseCallStart` into something it shares with a new `parseStartClock`. `parseCallStart` keeps setting `duration` as before. The clock range check still has to stay: for an end-and-length format the taken-back fields can go negative and need a full normalise.

For the NUL search, I'd rather have the reader search a block once than have every line search again. The reader remembers where it started searching and the first NUL found at or after that point (or `end_` if there is none). The cache is still good for a line that starts between those two points. It has to be reset on `refill`, `seek`, `close` and the move assignment, or a stale offset would cut lines in a new block. A line gathered over a block's end goes through `readLine` into `spanning_`, so that case just takes `find('\0')` on the gathered text. A line that is cut at `bufferSize - 1` is only shortened further when the NUL falls inside the view.

The tests should check that reading text lines gives each line up to its first NUL. They should do this on a first pass and again after `seek(0)`, which catches an invalidation that was missed. They should cover block-boundary files, sparse NULs spread over many blocks, and a file with no NUL in its first block but one early in the next.